A fetched HTML page that repeats "<base href" many times with no closing ">" can make the base-href search very slow, because each "<base" ends up rescanning the rest of the page. Scanning a fetched page should take time roughly proportional to its size, even on pages like that.

The straightforward search finds each "<base", takes the next ">" as the end of the tag, and checks every "href" up to that point. When no ">" follows, that limit is the end of the page, so each of n "<base" occurrences walks every later "href". The cost grows quadratically. The fix belongs in findBaseHref, which probably needs to avoid rescanning the same stretch of text for each tag. It must not change the answer: the first base element with a valid href attribute wins, and "<basefont", "data-href" and an empty page must still give nothing.

To pin down correctness, I keep the simple search as a reference in the tests. I compare its result with findBaseHref on thousands of random pages built from tag, attribute, quote, space and non-ASCII pieces. I also check that 100000 unclosed "<base href" followed by ="/z/" still resolves to "/z/". For the speed side, a benchmark calls scanFetchedPage on 1, 4 and 16 MiB hostile pages and reports bytes processed, so linear scaling is easy to see.